Hint windows are drawn and clicked by hand from each page, through the hint-help helpers for drawing and clicking open hints. Each page has to remember to forward to them, and the window manager does not know the hints are there. Hints should become ordinary windows that the window manager draws and clicks, and that lie over the page. The tests must follow the new behaviour.

Today GUI_PostMortem forwards clicks to GUI_HintHelp::ClickOpen and draws hints with GUI_HintHelp::DrawOpen. Other pages probably do the same. Once those helpers go, hints are real windows above the page, and the full-screen pages become modal so they take the rest of the clicks and keys. The hint test now clicks through GUI_WindowManager::ClickAll with the mouse moved over the hint. It checks that the hint holds the click and stays open, and that its close button shuts it.

In the people-windows test there is a knock-on effect. Opening GUI_SocialActivityChooser shows a hint, and since hints now lie over the page, that hint would answer the keys before the standing screen does. The test is about key capture going back to the chooser, not about hints. So right after the capture assert I close every open hint, deleting the front of OpenHints until IsAnyOpen is false. That is simpler than driving the hint's close button.